The paper view's clickable label class has a generic name that probably collides with, or is easily confused with, another clickable label elsewhere in the project. It should get a name that marks it as the paper's own, and all existing behaviour should stay as it is.

In applyAction, the "click" and "strike" verbs look up a label by a 1-based index through indexOf (limit 8 for matchItems, 4 for words). A zero index gives a null pointer and a failure message. Otherwise the code calls click() on a ClickLabel taken from q->matchItems or q->words. The class itself is just a QLabel that reports clicks and can change colour on hover. Its name is generic enough that it probably clashes with another class in the project or in the link, so I am renaming it PaperClickLabel rather than wrapping it in a namespace. A namespace would touch every forward declaration and moc-generated signal reference in a less obvious way.

The rename has to be applied consistently. That covers the header declaration, the forward declaration, BuiltQuestion's matchItems and words arrays, connectTitle, the builders for header, section, matching and strike, every &ClickLabel::clicked connection, and the static_casts. Here only the local pointer types change. The lookup, the null check and the click() calls stay the same. A test should drive "click" and "strike" scripts and check that the right label fires. It should also check that an out-of-range index still returns "no such matching item" or "no such word".